The analysis window reaches the database and its helper dialogs through shared global state. Its menu page and the import from Barolka cannot be pointed at a particular database, and the day buttons depend on a global meal norms dialog. That makes the window hard to test in isolation and couples every window to one process-wide setup. The window should get the database it works on, and the dialogs it uses, from whoever creates it. The existing window tests should keep passing, each against its own test database.

Today AnalysisWindow is built from a kind alone. Whatever it does with the database for its menu page and the Barolka import probably goes through a global. The test file I am changing creates the window with just a kind, and only some of its tests set up a TestDatabase and fill the catalogues first. The grid-removal, typing and people-per-day tests create a window with no database of their own.

I will make the window take a Database reference next to the kind, keep it as a member, and have the caller supply the meal norms dialog through a setter. The pointer is held in a QPointer, and without a dialog the day buttons do nothing. I prefer this to keeping the globals and only adding setters beside them, because a constructor argument makes every creator say which database it means. AnalysisDocuments::create is the production caller. It passes its m_db and wires up the meal norms, sibling import and menu position dialogs. The other test files also need updating, including the one that uses the meal norms dialog, which must now attach it with setMealNormsDialog.

In this file, each test that lacks one gets a TestDatabase t and passes t.db(). The test with two windows, healthy and prophylactic, shares the one t. Tests that already filled catalogues only need the extra argument. The tests should keep checking the same behaviour: the closing row is never removed, only grams can be typed, and the choose buttons follow each day's people. The only difference is that the window is now bound to an explicit database that lives for the whole test.